UploadBoot and UploadBios repeat the same select-one-file logic. The copies have already drifted: only the boot copy explains why a too-many-images run ends without restoring the controller. The two need to be kept as one behaviour, and the off-line ending should follow the same rule.

Today both UploadBoot and UploadBios call SelectOneFile with their own mask. They branch in three ways. On zero matches, boot reports a not-present line and bios reports nothing, but both go to state 14. On more than one match, each reports a line, stops the link timer if one is set, and calls End. On exactly one match, each rearms with kTransferWait, reports its start line, clears UploadDone, sets its next state (12 or 3) and clicks upload. The off-line branch in Tmr_Velto_KSTimer repeats the same stop-link-then-End sequence. That makes three copies of one rule: the link stops first, so that no restore command reaches the controller.

I'll move that rule into one helper, EndWithoutRestore, and build a parameterised UploadImage. It takes the list, the mask, a no-file line that can be null (bios reports nothing), a too-many line, a start line and the next state. The kStartBoot and kStartBios constants then become plain literals at the call sites. UnlockBootList stays in UploadBoot, before the shared call. Tests should pin down, for each kind: zero matches goes to 14, with a report only for boot; many matches ends with the link timer stopped before End; one match reaches state 12 or 3. The off-line path should behave as it does now.